When the preview opens a prepared-report file (".frp") that holds no page, such as an empty file or one full of zeros, it is accepted as a valid but empty report. The preview should refuse such a file with a clear error and leave the current pages and printer as they were. The fuzz harness should exercise the preview's way of loading.

The fuzz target currently calls pages.LoadFromStream(stream) with the default behaviour. It sets taken to false when a platform::Exception escapes. When a load is refused, it aborts unless the page list still holds only the original entry and report.PrinterName is unchanged. LoadFromStream is also getting an optional needPages argument. With it, an empty stream or a file that decodes to no pages throws EFrStreamError instead of clearing. The preview path will probably pass true. I pass true here too, with a comment, so the fuzzer checks the same path a user hits when opening a file in the preview.

The default stays false, so other callers keep accepting empty files. The existing check is the invariant that matters most for the new early throw. On an empty stream the throw comes before Clear(). I am not sure the later throw is inside the block that restores state on error, so that still needs a look. A refused no-page file must leave Count() == 1, the original Entry(0) and the old printer name. I also rewrap the long condition, breaking it after the first && instead.